Truevision TGA images are not recognised as files with a stated layout today, so uncompressed TGA files get no header, row length and row count. The format has no magic number, which makes it easy to misidentify. The detector should report uncompressed TGA images (colour-mapped, true-colour and grey) only when every header field holds a value the format allows and the file's size matches exactly. The rows may be followed by nothing, a version 2 footer, or an extension area plus footer. Run-length images, truncated files and files with stray trailing bytes must still report nothing.

The dispatcher in read_stated_layout tries a fixed list of readers, from read_wave through read_mat5, then read_dbase and read_varying. Nothing there handles TGA. Most of those readers can anchor on a magic number. TGA has only an 18-byte header with small fields, so the only defence against false matches is strictness. Every field has to be plausible, and the computed rows have to account for the file's size.

I plan a read_tga that accepts only types 1 to 3, since the run-length types have no fixed row length. Type 1 must go with map type 1 and a non-zero map length. Types 2 and 3 need map type 0 with the map length, first-entry index and entry size all zero. The depth has to suit the type: 8 bits with a 15, 16, 24 or 32-bit map entry for type 1, 15, 16, 24 or 32 bits for true colour, and 8 or 16 bits for grey. The descriptor's top two bits must be clear, its alpha bit count must not exceed the depth, and width and height must be non-zero. The header offset is 18, plus the id length, plus the map length times the entry size rounded up to bytes. The row length is the width times the depth rounded up to bytes. From there I reuse image_rows, as the other image readers probably do, rather than writing new size arithmetic.

The trailer is the part specific to TGA. I allow zero, 26 bytes (a version 2 footer), or 26 plus 495 bytes (an extension area plus the footer), and reject anything else. Without that restriction, "more" bytes after the rows would be accepted. Because the format has no signature, I put read_tga late in the list, after read_mat5 and before read_dbase. That way readers with real magic numbers probably claim their files first.

The tests need a builder that writes the header with an id and an optional colour map. It should set 8 alpha bits for 32-bit depth so the descriptor check is exercised. The cases to pin down are true colour (header 24, rows of 15), 32-bit with a footer (trailer 26), and colour-mapped with a 16-entry, 24-bit map (header 72, rows of 5). Each of these should be reported. Run-length type 10, a file one byte short, and a file with four extra bytes should all yield none.